When the MQTT broker restarts in the middle of a fleet run, the run cannot count on recovering. The queries that were already in flight when the connection dropped are not reliably asked again, so some devices may end up with no answer. We need the fleet run to survive a broker restart. ondractl and the devices should connect again, every in-flight query should be asked again, and every device should end with exactly one answer line. This matters because brokers do get restarted, and one restart should not spoil a long run across hundreds of devices.

The fleet MQTT tests cover a plain mosquitto and a pair of bridged brokers. In both, expectAllAnswered checks that the result holds exactly kDevices targets and that each simulated device BASE-0001 onward returned its own reply. No test restarts the broker during a run. The hub's behaviour on a lost connection is therefore only guarded by the Mailbox failure field, which today covers both a refused subscription and a lost connection. That suggests a loss simply fails the command.

I want an end-to-end test that pins down the new recovery behaviour. A lost connection is made again. Queries that were under way are asked again, and settings are not. The hard part is timing: the restart has to land while queries are really in flight, and some devices must still be unasked when it happens. A sleep-based restart would be flaky. Instead I'll put two DevicePeer instances into the target list, held-1 at the front and held-2 in the middle of 200 simulated "mid" devices. Each gets the reply script {{}, {name}}, so it stays silent on the first request and answers the second. With --jobs 2, one worker blocks on held-1 and the other on held-2. Once both peers have seen one request, the run is certainly mid-flight and the second half of the sims has not been asked yet. That is the moment to call broker.restart.

DevicePeer has to come back after the restart the way a real device would. Its hand-rolled libmosquitto client moves onto MqttClient with reconnect switched on and a subscription to its device number. Subscribe and message events replace the static callbacks. The run goes through std::async so the test thread can wait on the peers and restart the broker meanwhile. I only restart if both peers were asked, and I call run.get() before asserting held. That way a failed wait still joins the run and does not leave it dangling.

For the checks, expectAllAnswered takes a count and an "others" argument. The total number of targets becomes count plus others. Its defaults of kDevices and 0 keep the existing tests unchanged. I'll also add a check that r.lines has the same size as the by-target map. This catches a resend after reconnect that shows up as a duplicate line, which a map keyed by target would silently merge.

The test then expects both held peers to reply with their own name. Each should have seen at least two requests, "at least" because a query may be repeated while devices come back. connectionsSince(broker, before).second should equal 2, meaning ondractl connected once at the start and once after the restart, not once per device or per retry.

The setting side is better tested in isolation. A separate BrokerHub test sends set_printmode, restarts the broker once it arrives, and expects the outcome to be LinkFailed. The reason should name the lost connection and say the setting may have been applied. The device should see it exactly once, and a following get_system_info should still be answered. The Mailbox needs new fields to support this: the payload, whether the command is a query, whether it was published, whether it was lost, a resend count and time, and a probe reply.